The editor's command-state class still carries the old Hungarian-style "T" prefix (TCommandSetState). Its neighbours in the command module are being brought to the project's plain naming: the commands class loses its prefix and the screen-size type is renamed. This one is left behind. That mix makes the headers, comments and tests read inconsistently. The class should use the same unprefixed naming as the rest of the module, everywhere it is declared, defined, documented and used. Its behaviour must not change: every enable, check, visibility and preset rule should work exactly as it does now.

Today the command-state class is declared and defined under the name TCommandSetState. It holds a map from action name to ActionState, the bar visibility array and the menu-button flags. It has a set of transition methods: EnterNoTask, EnterTask, ApplyUserPreset, CheckElementType, ApplyDimension, CheckMode, CheckEvulKind and SyncGrid. There are also lookups that throw std::out_of_range for an unknown action. Nothing in this logic is wrong. The trouble is only the name. The test suite already groups its cases under a "CommandSetState" test name, and the commands class is losing its T prefix, so the old prefix now sticks out.

The change is a pure rename. Every out-of-line member definition in the implementation file takes the new class qualifier. That covers the constructor, Action and Mutable, SetEnabled and SetChecked, SetBarVisible, MenuButtonEnabled, and the transition methods. The bodies stay as they are, including the Russian "Нет команды" exception text, the userLevel range check in ApplyUserPreset, and the grid.Style cut-off in SyncGrid. I won't touch any of that. Reworking logic in the same change would make a rename hard to review.

I could add a type alias that keeps the old name working for a while, but I prefer to change every use now. The class is internal to the editor. The places that name it are the header declaration, the out-of-line member definitions in the implementation file, the comment describing what the Qt module applies, the commands class's state_ member and its two State() accessors, and the tests. An alias would only let the old spelling linger.

What else moves with it: the header comment that names the class should use the new name. The EditorCommands header stores a state member of this type and returns it from State(), so both have to follow. The tests that construct the state directly, or take a const reference from f.Commands.State(), need the new type name too. I still need to look at the Qt command module that applies the state to QActions and bars. It probably names the type as well and will fail to compile until it is updated. A project-wide search for TCommandSetState should turn up any others.

Edge cases are few, because semantics are untouched. The one risk is a leftover reference in a file that is not built by default, or in a comment. The compiler catches the code. A text search catches the comments. ActionState, TGrid and the other types this class uses keep their current names in this change.

For tests, the existing CommandSetState cases already cover the behaviour. Those cover the no-task state disabling task menu buttons, the user-level presets choosing bars (including level 7 applying no preset), dimensions enabling only their element commands, element-type groups, exactly one mode checked, the grid marks, and restored panels. They only need the type name updated. If they all pass unchanged in their assertions, the rename has been behaviour-preserving. The NewProject test that reads the state through the commands object also confirms that the accessor still returns the renamed type.